While zooming the board, every zoom step makes a framebuffer of a new size. Today that framebuffer is always taken from the shared-memory presenter, which costs a round trip to the display on each step and makes zooming slow. A zoomed frame should come from ordinary memory that is reused between steps. At zoom 1 the fast shared-memory path should stay as it is.

Right now Presenter::attach sets surfaces_.allocateWindow to call shm->allocate for any size. windowSurface tries that first and falls back to ordinary memory only when it gets a null image. During a zoom, though, the frame is scaled through the backing store anyway, so shared memory gives no benefit. Each step still asks the display for a buffer of a new size. I want the lambda to also capture view_ and return an empty QImage whenever view.zoom() is not 1.0. windowSurface then falls back to s.store.blank, and the surfaces' ImageStore can hand back memory from an earlier step. Zoom 1 keeps using shm.

I am checking for exact equality with 1.0. That probably holds because zoom is set back to exactly 1 when the user returns, but I still need to confirm that. view_ has to outlive the presenter's surfaces, which probably holds since both are members. I need to confirm that the lambda runs on every allocation, not only once. Then a later zoom change is seen without reattaching. A test of the presenter's choice alone is awkward, so the ImageStore test should cover the main guarantees: memory is reused only once no image holds it, a reused buffer comes back black, and spare memory is released.